During a device read, progress updates to the window are throttled. The wait between updates grows with what one update costs, so the window takes only a small share of a transfer's time. That cost is currently measured only on the calling thread. With a threaded scene-graph renderer, or with OpenGL drawn in software by the processor, most of a repaint's work happens later on other threads. That work competes with the transfers, but the throttle never sees it, so reads in the window stay slower than the wire. The pacing should account for that work as well.

Today relayProgress starts pace.sinceRelay and calls sendProgress. It then sets pace.intervalNs to the elapsed nanoseconds times ProgressCostShare, clamped between ProgressIntervalMs and ProgressIntervalMaxMs. That elapsed time covers the screens' handlers, any repaint done inline, and waiting on a render thread that is behind. It misses the render thread's own drawing and swapping. It also misses the rasteriser's worker threads when OpenGL is software-drawn. All of that happens after the event pass that requested it, so a renderer that never blocks us looks cheap even when it eats the processor.

I want the processor time the other threads spent between one relay and the next. With clock_gettime I can read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and subtract the thread figure from the process figure. That gives every other thread's time without enumerating threads or reaching into Qt's renderer. I take the reading right after sendProgress and store it in a new pace.othersNs field. The delta since the previous reading is added to the elapsed time before multiplying by ProgressCostShare. The existing clamp still applies.

The delta also catches unrelated threads, but for this purpose that is acceptable: anything burning the processor competes with the transfers. There are two edge cases. First, othersNs starts at -1, so the first relay adds nothing; a raw process total must not count as a delta. Whether othersNs should be reset to -1 when a new sequence begins needs a look; otherwise the first gap spans idle time and is merely capped by ProgressIntervalMaxMs. Second, the delta is floored at zero as a guard against a negative difference. I need <ctime> in this file, and the header comment on the constants should mention the render thread's share.

A test should pin down three things. The first relay's interval ignores other threads. Busy work on another thread between relays widens the interval. The clamp still holds at both ends. Re-running the window-read benchmark shows whether frames per read drop.